Rays and construction lines (XLINE) are missing from DXF export. Drawings containing them cannot be written back out with that geometry intact, which breaks round trips and leaves other DXF readers without the construction geometry. Both entity kinds should be exported under their proper DXF entity names and subclass markers, and should keep their base point and direction. The exporter's entity tests should cover this.

Today `TsgCADtoDXF::DoExport` switches on `GetEntType() & 0x7F` and has cases for points, lines, solids, traces, circles and so on, but none for `ceRay` or `ceXLine`. Neither type reaches an export routine, so their geometry is not written. In DXF both entities are a base point in group 10 and a direction vector in group 11. They differ only in the entity name (RAY or XLINE) and the subclass marker (AcDbRay or AcDbXline).

Since the data is the same, I'll route both enum cases to one `ExportRay` rather than write two near-identical functions. It casts with `As<TsgDXFRay>` and returns early on null. I assume the xline class derives from the ray class so the cast succeeds for it; I need to confirm that in construction_lines.h. It picks the names from the masked type compared against `ceXLine`, then passes them to `AddCommonEntityGroupEx` and writes the point and the direction with `Add3DPoint`. I write the direction exactly as stored and don't normalise it here. The declaration needs a matching entry in the header, and both the writer and the test need the construction_lines include.

The test should export one of each and check several things. The first pair must be the right entity name. The group 100 values must be AcDbEntity followed by the right subclass. The base point must land in group 10. The direction must land in group 11 for the xline, and its Y component in group 21 for the ray, which confirms the point and the direction are not swapped.